The buttons in our dialogs are created as plain QPushButtons that have only a visible German caption and no object name. Tests and UI automation therefore have to find them by their translated, umlaut-bearing labels, which breaks whenever wording changes. Every dialog button, including those in the subject form, should carry a stable, ASCII-only identifier, and captions and behaviour should stay as they are.

In TSchulFachForm the four buttons uebernehmen_, loeschen_, abbrechen_ and beenden_ are built with new QPushButton and a U() caption, so "Fach übernehmen" and "Fach löschen" are the only handles anything outside the code has on them. The same pattern runs through the other dialogs: TForm7, the settings forms, the password dialogs, the error window and the printer info. The fix has to be consistent across all of them.

Calling setObjectName after each construction would work, but it is easy to forget. I'd rather route button creation through one BenannterKnopf helper next to the existing field helpers in qtadapter/qtfelder.h. It takes an ASCII name, the caption and the parent. Names mostly describe the role, such as "Uebernehmen", "Loeschen", "Abbrechen" and "Beenden", so they repeat across dialogs, and the "allen zuweisen" buttons on the Zeugnisdaten page all share the name "Knopf". Files that do not yet include qtfelder.h need that include. A test should open each dialog and find its buttons by object name, checking that the captions are unchanged.